Picking a still frame by number is worked out inside the render command's --frame handling, which reaches into the mesh's animations itself. The preview session should answer "frame N of the chosen animation, or of all frames" and "what is the last number", with unchanged --frame behaviour.

Today RunRender reads session.AnimationEntry(), indexes session.Mesh()->Animations to get StartFrame and EndFrame (or uses FrameCount - 1 with no animation), rejects a number below zero or with start + number past the last frame, and calls preview::StillAt. The session already owns mesh_ and animation_ and uses them the same way in FrameAt, so this bookkeeping belongs there. Any other caller that wants to step by frame number would otherwise copy it again. I keep the session returning an optional rather than throwing, so the command still raises its own UsageError with its own wording.

PreviewSession gets a last-number query, EndFrame - StartFrame for an animation or FrameCount - 1 for entry 0, and a numbered lookup that returns nothing when the number is outside 0 to that last number and otherwise StillAt(start + number). That matches the old bounds and the old message's number, last - start. With no mesh, the last number is -1, so every lookup comes back empty instead of dereferencing a null mesh. The header needs <optional>. Tests should cover frame 0, the last frame, one past it, a negative number, entry 0 against the whole frame range, and a session with no mesh.